The block-0 byte edit command, like its neighbours in the block-0 area (the external flash bank entry, the Probex download and the internal block-1 update), is written against the main window object. It reaches state, the operator prompts, the engine and the session record through the window, even though most of what it does has nothing to do with the window. The byte edit command should depend on the session rather than the window. The window should be used only for real window work such as progress text. The user-visible behaviour, all messages and the outcomes returned must stay exactly the same.

Right now the byte edit code keeps a reference to a MainWindow. Through that one object it reaches everything it needs: the record behind the serial port and chip model, the operator for Tell and Ask and the EditBytes dialog loop, the session state for the cancel flag, the security bits and the external-bank check, the engine for SelectBlock0, and RefuseOnEntry for the checks on entry. It also sets progress text directly on the window. Its helpers take that same window. These are LoaderReader, UnrestoredRecoveriesFor, KeepForRecovery and the DisplacedSection guard.

The problem is the coupling. Almost none of those calls are about drawing anything. The window is just the place where session data happens to live. The sibling commands are moving to take a Session, with the window reached through session.Window() only where the UI is touched, so this file should follow. Otherwise it is the odd one out, and it keeps the window header pulled into code that is really about flash sectors.

I want a mechanical, faithful conversion. OnEditBlock0 and the ByteEditSession constructor take a Session&, and the member becomes session_. Record(), State(), Op(), Engine() and RefuseOnEntry() are called on the session directly. The three ProgressSetText calls ("Done", "Erasing", "Writing") go through session_.Window(), because that is the one thing here that is truly window work. The include switches to the session header. I could instead give Session a ProgressSetText forwarder so the call sites look unchanged. But that would blur the line this refactor draws, so I'll go through the window accessor explicitly, as the download-monitor command does with ProgressReset.

What else has to change: LoaderReader, UnrestoredRecoveriesFor, KeepForRecovery and the DisplacedSection constructor now receive a Session. Those helpers need to accept one. That is probably being done alongside, but I still need to check each signature. Whatever dispatches OnEditBlock0 must pass a Session instead of the window, so the registration or caller needs a look too. The KT540 to KT560 SelectBlock0 path must still reach the same engine.

Ordering and edge cases must not move. The sequence stays the same:
- the refusal on entry
- the internal-memory and external-bank check
- the hardlock check via EditAllowed
- the confirmation question
- the check for unrestored recovery files
- writing the recovery file before any erase
- the displaced section around the rewrite

On a failed or cancelled section entry, the recovery file is still removed. The two-sector case still shows "Done" and redisplays. The cancelRequested check still happens after the write and still reports that the new bytes are written and checked. Lost() still prints both messages pointing at the recovery path. The reference port_ and the value model_ are taken from the record at construction, as before, so port_'s lifetime depends on the record outliving the edit session, just as it did with the window.

A test should drive OnEditBlock0 with a Session backed by a fake operator and port. It should pin down the refusal and failure outcomes and their exact texts for these cases:
- external memory mode
- a selected external bank
- a hardlocked block 0
- a failed SelectBlock0 on a KT540-range model

For a successful one-sector edit it should check the erase frame, the progress texts in order, and that the recovery file is removed. It should also check that a declined Ask returns Declined with nothing sent to the port.